The registry test fixture creates its own temporary folder under a hard-coded /tmp path, and it saves and restores KN_REGISTRY and KN_SYSTEM_REGISTRY by hand. Several other test files repeat the same mkdtemp-and-remove and setenv/unsetenv code in their own ways. This is easy to get wrong when a test fails partway, and subclasses that change the environment have to know to undo it. I want every test to leave the process environment and the filesystem as it found them, with one consistent way of doing so.

Today SetUp makes a folder from "/tmp/kn_registry_XXXXXX" with mkdtemp. It remembers the prior values of the two registry variables as optional strings, then points KN_REGISTRY at registry.db inside the folder, blanks KN_SYSTEM_REGISTRY and reloads. TearDown has a static restore helper that either puts a variable back or unsets it. It reloads, then calls remove_all with an error_code. The same logic is written slightly differently in the sheet, rapid-block, transfer and knsheet tests, and the Knregsvr subclass calls setenv directly and relies on the base class to clean up after it.

I am moving this fixture onto the shared scoped helpers: an optional scoped_temp_dir for the folder and optional scoped_env holders for each variable. I use optionals rather than plain members so that construction still happens in SetUp, where ASSERT_FALSE can check that the path is not empty, which is probably how the helper signals failure. It also lets TearDown control the order. The environment is restored first, in reverse order of setting, then the registry is reloaded against the original settings, and only then is the folder removed. Removing the folder before the reload could leave the registry pointing at a deleted database.

folder() now returns folder_->path(). Knregsvr needs its own scoped_env for KN_SYSTEM_REGISTRY, and it must reset that before calling the base TearDown so the layers unwind correctly. Tests that change XDG_DATA_HOME or KN_REGISTRY inline should use the same helper. A test should check that after teardown both variables are back to their earlier value, or unset, and that the temporary folder no longer exists.